When a drive already has an entry named VIRTRAM.$$$ that is a symbolic link, the swap file is opened through it. Whatever the link points at is written to, and at exit the entry is deleted. The swap file should only ever be a regular file that virtual memory creates itself. A name taken by a link should be left untouched, and the swap file should go to the next drive. A stale regular file of that name may be replaced. At shutdown, only the file actually made should be removed. The full-disk tests currently depend on the old link-following, so they need another way to produce a full disk.

Today the full-disk test plants a link from C:'s VIRTRAM.$$$ to /dev/full. It expects vmStore to report vmError::diskFull, with handler code 2 and handle 0. The memory demo test does the same and expects the link to be gone after exit. Those tests only pass because the swap file is opened through a link and the name is unlinked at the end, whatever it was. That is the behaviour I want gone. Once a link at the swap name is refused, the /dev/full trick stops simulating anything, so the tests need a new way to fill the disk.

I don't want a small mounted filesystem, because that needs privileges. Instead I use the per-process file-size limit. A small scoped class lowers RLIMIT_FSIZE's soft limit and ignores SIGXFSZ, because by default that signal kills the process when the limit is crossed. Its destructor restores both. I keep it scoped tightly around the vmStore(a, 5000) call, with a 4096-byte limit smaller than the block. That way the later vmRead, the fixture cleanup and gtest's own output write freely. I still need to check that the store treats the failed or short write under the limit the same as a full disk and maps it to diskFull. The demo test can do the same thing from the shell with "trap '' XFSZ; ulimit -f 100;", where the limit counts 512-byte blocks. That is small enough for the swap file to fail and large enough for the screenshot. Its exit check becomes "does not exist" rather than "is not a symlink".

The new test pins the drive fallback. C: holds a link to a path under the test root that does not exist. D: holds a regular file containing "stale". After storing a 500-byte image, vmStatus must be 0 and swapFilePath() must read "D:\\VIRTRAM.$$$". D:'s file must be 516 bytes, meaning it was replaced and not appended to. The link's target must not have been created. After closeStores(), the link on C: must still be a link and D:'s file must be gone. That way the cleanup is shown to remove only what virtual memory created.

The same rule, that a non-regular file is not a target, probably applies to saving boards as well. Saving to /dev/full should report that it cannot open the file rather than a plain failure, and loading /dev/zero should not be read as a board. I'll check those call sites alongside the swap-file code.